The report window can print the account summary report and the tax collected report, but it cannot keep either one as a file. Users who want to email a report, archive it or open it later have to print to paper or rely on a system PDF printer. I want a way from the report window to save each report as a PDF file named by the user. The file should hold exactly what would have been printed, and each save should be logged. If the file cannot be written, or the report workbook is missing, nothing should be left behind, nothing should be logged, and the user should be told why.

Today frmReport's toolbar has two print actions. Print Report starts disabled until an account with invoices is chosen, and Print Tax Collected covers the Date Range. Both go only to the printer, and printing logs the run. There is no way to get a report into a file. Since the statement code is gaining a PDF save and an email path, the report window should offer the same thing.

I plan to add two toolbar actions, "Pdf" and "TaxPdf". "Pdf" follows the same enabling rule as Print and so starts disabled. I will not write a second rendering path for PDF. Instead I will split the current print routine into reading and laying out the report (a plan, a subject for the log, and a default file name) and handing that plan to either the printer or a PDF writer. That keeps the PDF identical to the printed page. Copying the print code would let the two drift apart. The log line should say "Saved ... as PDF" using the same subject text, for example "summary report for account# 1001" or "tax collected report from 3/1/2026 to 3/31/2026".

There are a few edge cases. A name typed without an extension gets ".pdf" added, and the success message reports that final path. If the target cannot be written, for example a path under an existing file, the message should end with "; nothing was written." If the Settings Worksheet is missing, the existing "Error loading excel application and target workbook" text should say "Nothing was written." instead. In every failure case no partial file may remain and no log line may be written. The print dialog must never appear on a PDF save.

The test should save March 2026 for account 1001 and check that the text extracted from the PDF carries the month, the company name and the totals row. It should save the tax report for a date range, then trigger both failures. Finally it should assert that the output folder holds only the two good files, that the log is unchanged since the successful saves, and that no print dialog was recorded.